The right/wrong mark is sized and boxed from the outer window size alone. It is not refitted when the window resizes or gets its frame and title bar, and the glyph's real ink is ignored. So the mark can be clipped or misplaced inside the visible area. It should fit the actual inside of the window, whatever the font draws.

Today FitToScreen sets Label3's font size and box from DrillLayout::MarkFontSize and MarkBox, given windowSize() only. That is the outer size, frame and title bar included, and it is read right after setWindowGeometry, when the window system may not have added the frame yet. Nothing runs again later, so once the frame appears the mark is fitted to more room than there is. The em box also differs from where the glyphs actually draw.

The view interface therefore needs two more queries. clientSize() gives the inside of the window. inkBounds(label, text, points) says where a text's glyphs would land, relative to the label's top-left. With these the session can try font sizes against both mark texts and against the true client area, and refit on resize. Every implementation must provide both: the Qt form and the fake. The fake can fall back to the window size when no client size is set, and can use a simple em-square-based ink rectangle so tests stay predictable. Tests should pin down that the mark stays within the client area when it is smaller than the window, and that a resize refits it.